The command table in the CLI argument parser calls its row type, and every local that points at a row, a "spec". Each row is only a table entry pairing a command name with its kind, the number of file arguments it takes and whether it needs the ISP target. Calling it a spec suggests more than it is and makes the parsing loop harder to read. I want the row type and the variables that hold rows to be named as table entries. Parsing, error messages and accepted command lines must not change at all.

The parser keeps a constexpr array, kCommands, of small structs. Each one holds a Name, a TCliCommandKind, a Files count and an IspOnly flag. FindCommand walks the array by name and returns a pointer or nullptr. SpecOf walks it by kind and falls back to kCommands[0]. ParseCliArgs calls FindCommand for each command word. It then reads the row's Kind, Files and IspOnly to decide whether to parse fuse options for WriteFuses, how many file names to take, whether to refuse the command when EepromIndex is set, and which file names must map to a load or save format.

Nothing here is broken. The problem is the vocabulary. The struct and every variable that holds one are called spec, but the data is just one row of a lookup table. In ParseCliArgs the word sits next to the user's actual command line, so "spec->Files" reads as if it described what the user supplied, when it really says what the command expects. Naming the type and its holders as table entries says exactly what they are.

I'm keeping this a pure rename: the struct type, the loop variables in FindCommand and SpecOf, and the local pointer in ParseCliArgs. I considered also renaming SpecOf to match. Its callers sit in parts of the file I'm not touching here, and probably in code that reads well with the current name, so I'll leave it for now rather than widen the change. That leaves one small leftover to tidy later. I won't add accessors or change the struct's fields either. The field names Name, Kind, Files and IspOnly are already clear.

The edge cases are about keeping behaviour exact. The nullptr check after FindCommand must stay, as must the "--" prefix test that decides between "must come before the first command" and "unknown command". The Files == 2 branch that chooses between "IN and OUT files" and "a FILE" must stay too. So must the reads/loads classification, including Convert taking its output from Files[1]. Every use of the old local has to move to the new name. A missed one would simply fail to compile, so there is no silent risk. The nested conditional that picks the output file gets one character longer on the Convert line. I'll rerun the formatter so its alignment doesn't drift.

Beyond this file, I still need to check whether the old type name shows up anywhere else, such as a header, a test, or a comment mentioning it. The struct lives in an anonymous namespace, so it probably has no outside users. I'll search anyway before calling the change finished.

For testing, nothing new in behaviour needs to be pinned down. The existing parser tests should pass unchanged. They should cover an unknown command, an option placed after a command, a two-file command missing its output, an ISP-only command used with an EEPROM target, and a non-.hex/.bin file name. If any of those messages lack coverage, it is worth adding exact-text assertions for them now, so the rename can be seen to leave every accepted and rejected command line exactly as it was.